The shut-down tests only prove that a sidecar's direct child in its own process group goes away with the application. Real back ends and agent bridges also start jobs with setsid and daemons that fork twice into a session of their own, and nothing checks that those are stopped too. That holds when the application exits normally, is signalled, or is killed outright. The fake sidecars started by --test-fake-sidecars should leave such descendants behind and report their process ids, so the tests can require that every one of them is gone after shut-down.

Right now fake_sidecar has /bin/sh background one sleep, echo its pid, and then exec a long sleep. The trace line "sidecar PID WORKER" carries only the leader and one worker. That worker stays in the leader's process group, so stopping the group is enough to remove it, and the tests can't tell whether descendants that left the group or the session would survive. I want the fake to cover those two cases as well.

I'll extend the shell script. It keeps the plain background worker, adds a "setsid /bin/sleep 300 &" job and echoes its $!, and adds a double fork: a subshell that backgrounds "setsid /bin/sh -c 'echo $$; exec /bin/sleep 300'" and then exits at once, which leaves a daemon reparented away from the leader in a new session. Because the inner sh prints its own $$ before it execs sleep, the reported pid is the sleeping process itself. I then read three lines from spawned->events instead of one and append each to the trace, falling back to "?" if a line doesn't arrive. The output becomes "sidecar PID WORKER SETSID DAEMON". Using setsid from inside the shell keeps the fake small and doesn't need any new spawning helpers.

The frame tests need to follow this. sidecar_processes should read every pid on each line, not exactly two, so the expected count goes from 4 to 8 for two sidecars, including the first eight in the restart test. The test for a killed application should state that descendants outside the group and outside the session must go too. Whether the real shut-down hooks actually reach the setsid job and the daemon still needs a look, because that is what these tests will now require.